When the serial adapter disappears in the middle of an operation, the user currently sees two error boxes: our "adapter lost" box, followed by the operation's own failure box. This happens while waiting for a profile write to be acknowledged, and in the boot loader dialogue during a firmware download when the adapter vanishes at the first prompt or the speed prompt. The second box is redundant and misleading, because the real cause has already been reported. We want only our lost-adapter box in those cases, still shown promptly. Noise faults should keep their acknowledge error.

At the moment the fault tests pin down the double report. In vanishDuringTheAcknowledgementWait the script waits until the sheet is active and at least two boxes have been shown. It then checks that the texts are kLost followed by "Writing Profile Error！". The boot loader data rows for "gone at the first prompt" and "gone at the speed prompt" expect kLost followed by the acknowledge error ("Communication acknowledge error when downloading!"). The comments on both tests describe this pairing as intended.

The cause is probably in the write and download paths. When the port goes away they fail like any other communication failure and raise their generic error box, even after the lost-adapter handler has told the user. The fix belongs in that production code. It should recognise that the failure comes from a vanished adapter and skip its own error box. It should not paper over this in the box recorder. I still need to check where those paths read the port state and how they can tell a vanished adapter apart from a plain acknowledge failure.

The test expectations follow from that. The acknowledgement test waits for the first box instead of the second, because a second box will never appear. Waiting for two would hang the script. The elapsed-time check under 15000 ms still guards against the 60 s wait. The expected texts become kLost alone. ProfileNumber stays at kCurrentProfile, there is no exit code, the sheet still closes as Rejected, and the store is unchanged. The boot loader rows for a vanished adapter drop ackError. The speed-prompt row keeps the download notice before kLost.

The noise rows must not change. There the adapter is still present, so the acknowledge error is the only report and must still appear. Those rows are the guard against suppressing the error box too broadly. I also update the test comments so they describe the single box.